When the links screen saves a QR code to the photo album, the code has black modules on a transparent ground. The saved photo should look the way the user saw it: black on white. Today the transparent ground probably survives into the album. Once the photo is turned into a JPEG, which cannot carry transparency, that ground is likely to come out black, leaving an unreadable black-on-black code. A saved image should be fully opaque, with partly transparent edges blended onto white rather than onto black.

The album already saves a bitmap and reports success or an error through the `writeImageToSavedPhotosAlbum` callback, and `imageForPhoto` hands the stored picture back. My guess is that the bitmap is stored as it came in, alpha included. A pixel of { 0, 0, 0, 0 } then means nothing in particular until something drops the alpha. JPEG drops it, so the colour channels of the transparent ground, which are all zero, show up as black. What I need is for the saved photo itself to be flattened onto white at save time. Then the album and every later encoding agree with what the user saw.

I could flatten inside `JPEGImageCodec::encode` or in the links screen before it saves. The encoder is a general codec, though, and choosing a backdrop is not its business. The links screen is only one caller, and any other caller would hit the same trap. Putting the step in the album keeps it in one place. It also makes `imageForPhoto` return exactly what was stored. I still need to check whether other paths into the album skip this step.

The test should build a small QR-like bitmap with a transparent ground, an opaque black block and a half-transparent red row along the bottom edge. It saves the bitmap with authorization granted and waits on the run loop for the callback, which must report no error. It then checks the stored pixels exactly: the ground is 255, 255, 255, 255 and the module is 0, 0, 0, 255. Next it sends the stored image through a JPEG encode and decode at quality 0.9. The average brightness must stay near 255 for the ground and near 0 for the module, within 24 to allow for JPEG loss. Finally the red edge pins down the blend itself: alpha 255, red 255, and green around 127, give or take 2. That is half red over white, not red over black and not the raw straight-alpha colour.